The left-alone window test only counts frames. A window that never paints at all also draws zero frames, so it passes for every non-animated window, and the test cannot tell "drew once and stopped" from "never drew". The test should also confirm that each window, once left alone, still shows real content on screen, and keep what it saw so a failure can be inspected.

Right now the test opens each window in left_alone::Windows and calls ShowAndLeaveAlone(Form, 2000) inside W.Open. It then checks F.Frames and F.MostFramesInATick: for animated windows, more than zero frames and at most one per tick. For non-animated windows, zero frames is the expected result, and a broken window that never painted gives the same zero. I want proof that something was painted.

The most direct evidence is what is actually on screen. While the form is still alive inside the Open callback, I'll capture its client area by passing ClientToScreen of {0,0} and the client width and height. I'll name each capture "left_alone_" plus W.Name so every window's image can be told apart. I'm using the Screenshot helper from scene_form.h and probably still need to confirm its signature and that it returns packed pixels. The capture has to happen inside the callback, because the form is gone after Open returns. I'll assert that the capture is non-empty, then require at least one pixel to differ from the first one. A single flat colour most likely means a blank, unpainted window. This is a heuristic, but any designer window should have some visible structure. The check runs for every window, animated or not, and the frame assertions stay as they are.